The "--validate-iso" tool mode's runner sits in the files layer next to the pure helpers, where it prints and logs on its own. Running the mode should sit with the application's other tool modes, so the files layer only parses arguments and formats the result.

Right now this header declares the argument helpers (IsValidateIsoArgument, ValidateIsoPath), the formatter ValidateIsoJsonLine, and RunValidateIsoMode. That last one checks the image, prints and logs the JSON line, and returns an exit code. Printing, logging and exit codes are application concerns, and the header already pulls in app/command_line.h. The runner fits better in app/tool_modes.cpp next to the other modes. I am moving it rather than keeping a thin forwarding wrapper in files, because a wrapper would leave the layering muddled.

So I drop RunValidateIsoMode from the files namespace and reword the namespace comment to say the files side only supplies pieces and app/tool_modes.cpp runs them. Its definition has to move into tool_modes.cpp, and every caller needs updating, probably only the mode dispatch. A test should pin down the JSON line and the exit code, which must stay the same after the move.